Some text that comes from the server or from the user's own data is still treated like fixed interface text. This covers exchange names in the connect picker and the manage dialog's error message. Such text can be any length and any script, so it can overflow or be drawn wrongly. These places should render it as server-held text, like elsewhere in the app.

In the exchange connect picker, each chip's label is built from isolatedRun(info.name) and carries no marking that the text comes from outside. The manage dialog's error label is word-wrapped in the down colour and likewise unmarked. That error label probably often carries a server's refusal, and the exchange names come from a catalogue. Both are text the app does not control. So they should be handled like the other server-held strings in the app, which go through setServerText(true) on TextLabel and Chip.

I'll mark both widgets with setServerText(true) and keep their existing fonts, colours and wrapping. I'm not writing a per-widget elide or wrap rule, because the shared flag keeps the behaviour the same everywhere. The same sweep covers other chips and error labels elsewhere. A test should find exchangeConnectChip_<slug> and exchangeManageError by object name and check that each reports server text. It should also check that a long error still wraps inside the dialog.